When a slur passes over a bar line, the overlap check still counts the meeting of the slur's ink and the bar line's ink as an unintended collision. Crossing a bar line is normal for a slur. This false report clutters the layout checks and can hide real collisions. The bar line may sit in the slur's own row or, where the slur rises over octave dots at the row's top, in the row above.

`IntendedTouch` decides whether two ink items that meet are meant to touch. For a joining arc or polyline, it already accepts marks in its own row between its start column and its end. It has nothing for a slur crossing a bar line, so that meeting is reported as a collision. This happens in the slur's own row and also in the row above, since the slur climbs over its notes' octave dots near the top of the row. One could extend the column-span rule to cover this. That rule is tied to `a.row == b.row`, so it would miss the row-above case. A separate test is better. It keys on the bar line itself: `b` must be a FillRect of kind Joining, much taller than it is wide, whose own cell in `v.PageSets[0][0]` passes `IsBarLineCell`. `a` must be an arc, polyline or polygon starting a mark (`markType != 0`).

The cell lookup needs bounds on row and column first, because an item can lie outside the grid. `IsBarLineCell` comes from the model predicates header, so that include is needed. A test should pin down that a slur crossing a bar line, in the same row and the row above, is accepted as intended. It should also pin down that a plain thin rectangle in a non-bar cell is still reported.